The demo question banks are only checked today for packing cleanly and for CP932 text. Nothing confirms that the pictures they name exist and load. Nothing checks that graphic-style click areas fall inside their picture, or that text-entry questions carry a usable mode and length. A broken exhibit or a bad area in the shipped demo would only show up when someone opens that screen. I want the demo data test to cover pictures and style data too, so the shipped content stays exercisable end to end. That includes the case-study images and both on/off text-entry modes.

The demo data test already walks every demo source. It packs it with PackQuestionSource, loads the result with LoadQuestionBankFromBytes, and checks level texts against cp932::toUnicodeStrict. It never touches the images the questions reference, and it never interprets style-specific choice data. Graphic questions and text-entry questions now have working view screens, as the result-form and exam-screen tests elsewhere suggest, so the demo content should be sure to satisfy them.

The tool I want is the same parsing the screens use, not a home-grown regex over question text. For image references I take questionlayout::splitImageLine on the question text. I resolve each name through questionlayout::imagePath relative to the source's directory, then load it with ui::loadImage and its error out-parameter, so a failure message says why. I keep the first image because graphic areas are relative to it. For style data I call FillStyleQuestion with the text, choices, style and directory. Then I feed the areas into graphicstyle::GraphicAnswer through reset, and build textentry::fromHandOver for text entry. Using the real helpers means the test fails exactly when a screen would.

For graphic questions I require a loaded first picture and at least one area. I also require that brokenAreas() is empty and that correctChoice is 1. Each area, taken as the rectangle from (x1,y1) to (x2,y2), must lie within QRect(QPoint(0,0), first.size()). For text entry I require that maxLengthValid holds and that the correct answer is non-empty. The mode must be "on" or "off". If maxLength is non-zero, the CP932-decoded correct answer must fit within it. Finally judge must accept the correct answer itself, which catches mismatches between stored answer and comparison rules. Measuring length on the Unicode form rather than raw bytes is deliberate: a double-byte answer would otherwise look too long.

Case studies live beside a source as an .ini with the same base name. When one exists I read it through ReadCaseStudy on the matching .qdf path and load each non-empty image path. Empty paths are skipped because a case study can have unused slots. I also note whether any path ends in .jpg and any in .bmp. The point is to confirm both decoders are exercised by shipped data, not only one format.

A per-question check passes vacuously if the demo happens to contain none of a style. So I add coverage floors across all sources. At least three single- or multiple-choice questions must have exhibits, and at least one must have four. There must be at least four graphic and four text-entry questions. The set of modes seen must have size two, and the case-study images must include both JPEG and bitmap. If the demo data falls short of these counts, the data has to be extended alongside the test. That still needs checking against the actual banks.

The test needs the session, styles and ImageLoader headers included. Most per-question assertions carry a "file question N" label so a failure points straight at the offending entry. The remaining QCOMPAREs on packing and loading still stop early for a source that does not pack at all.